Symmetrizing a CSR graph (validating it and building its transpose) runs on a single thread, which becomes the bottleneck on large graphs. It should use the worker pool while keeping exactly the same errors and output rows. A serial reference must remain available to test against.

Right now `SymmetrizedRows::prepare` validates the graph and transposes it on the calling thread. I want `prepare` to run on the worker pool. I'll keep the current behaviour as `prepare_serial` so tests can compare the two: the same error for each invalid input and identical rows for each valid one. Dropping the serial path would leave nothing simple to check the parallel one against.

To merge rows in parallel, workers need to know where each row's output can begin before any merging happens. `max_entries` already bounds the total at nnz(A) + nnz(A^T). I can add `entries_before(i)`, which sums `row_ptrs[i] - base_` and `t_ptrs_[i]` to give a per-row prefix bound. It is non-decreasing and valid up to and including `num_nodes`, so chunks of rows get disjoint output slices without a counting pass. This assumes `t_ptrs_` holds num_nodes+1 prefix counts, which I need to confirm in the transpose code. Tests should cover empty graphs, a nonzero `base_`, and rows with duplicate or self entries. They should also check that `entries_before(num_nodes)` equals `max_entries()`.